The board window's rows are rebuilt on every repaint. Each frame collects every note, searches, groups and names the rows again, even when nothing has changed. With a large board this makes typing in the search field and plain repaints slow. A key press should also show its filtered rows in the same frame, not one frame later.

Rows should be rebuilt only when the notes, the list filter, the query, the chips or the current second change. The chip filtering and today grouping must still give exactly the same groups and order as they do now.

Right now `apply_chips` and `today_groups` accept only `std::vector<RowSnap>`. The board window turns rows into `BoardRow` only afterwards, through `name_groups`, which asks `board_of` once per row. The new cached path in the window keeps a persistent row index, finds matches in it and produces rows that already carry their list names. So chip filtering and today grouping have to run on `BoardRow` values as well. Without that I would have to strip names off and put them back, and the per-row `board_of` call would happen on every rebuild.

The logic of both functions depends only on a few fields: `done`, `due` with its `before`, and `touched`. `RowSnap` and `BoardRow` both have these, since the same comparators will be instantiated for both of them. I plan to make the two functions templates on `Row` and keep the bodies in this source file. The implementation stays out of the header, and I will explicitly instantiate them for `RowSnap` and `BoardRow` after `today_groups`. That placement matters because the definition of `apply_chips` calls `today_groups` before the template body is defined, so the declaration in the header must already be a template. Writing two overloads would duplicate the sorting rules, and the rules would drift apart.

In the header, the declarations become templates with `Row = RowSnap` as the default argument. Existing callers that pass a `std::vector<RowSnap>` should deduce the type anyway. The default mainly documents the common case. Another row type would now fail at link time rather than compile time, and the header comment will say which two types are supported. `name_groups` keeps its `Groups<RowSnap>` input, because callers outside the window probably still use it.

Behaviour must stay identical. Groups 0 and 1 still sort by due date with undated rows first, the rest sort by `touched` with the newest first, and empty buckets are still skipped. Chip order must still decide the output order. The window test should check that the frame which takes a key already shows the matching rows. It should cover backspace, escape, and the point where a partial `due:` keyword becomes a filter once it is complete. Search tests for query narrowing and for the forms folded on the worker cover the incremental matching that the cache depends on.